The C++ sources have drifted from the project's formatting style. Many lines run well past the agreed width, some wrapped calls have continuation indentation that is off by a column, a few include blocks are out of alphabetical order, and one test has a trailing comment padded with extra spaces. This affects the Linux tunnel bring-up code, the host network helpers, the network-namespace test support and the config store tests. I want the whole tree reformatted to the one style so that a formatter run reports nothing, reviews show only real edits, and behaviour stays exactly as it is.

Today the tunnel code does its job: it waits for the control and status sockets of `wireguard-go`, runs `wg setconf`, adds addresses, sets MTU and link state, installs bypass and tunnel routes, applies DNS through `resolvectl` or `resolvconf`, and undoes all of it in `takeTunnelDown`. None of that needs to change. The problem is layout. Guard clauses such as the `mustRun(...)` checks in `configure` and `applyDns` sit on one line with `return failed;` even when the line is far too long. The two early returns in `waitForDaemon` build their whole message inline. The argument list in `routeExistsOn` wraps with its second line one column short of the opening brace. And `tunnel_daemon.h` is included before `tool.h`, which breaks alphabetical order.

The cause is that these files were written or edited without running the formatter, or under older settings. So the fix is to run the project's formatter over every affected file in one pass, not to tidy them by hand. A hand edit would fix the lines I happen to notice and miss the rest, and the next formatter run would undo any choice that differs from the configured style. The same pass touches the host command header, the host network helpers, the namespace and WireGuard test servers, and the config store test. That is why this reaches past the tunnel file.

The rules I expect the formatter to apply follow from how these lines already look. A short `if (...) return ...;` that fits stays on one line. A longer one drops the body to its own indented line, breaking the condition only where it still does not fit, with no braces added. Continuation lines align under the open bracket or parenthesis. Includes within a block are sorted. Trailing comments get a fixed small gap rather than being aligned across neighbouring lines. The width also works in the other direction. The `runHostCommand` declaration in the host command header is wrapped today, but it fits within the limit, so the formatter joins it back onto one line. That is expected, not a mistake.

Most care goes to making sure nothing changes meaning. When a braceless `if` body moves to the next line, it still governs only that one `return`. The statement after it, such as the `for` over `config.addresses` or `addBypassRoutes`, is outside the `if`, just as before. In `takeTunnelDown` the route delete splits at the `+` between the `QStringList` and the split route text, which leaves the concatenation as it was. The error strings in `waitForDaemon` must keep their exact text and `.arg` order, because callers or logs may match on them. The test expectations in the config store test, including the `clientLog()` strings, must stay byte-identical.

Reordering includes is the only part that could break the build. If `tool.h` depended on something that `tunnel_daemon.h` pulled in first, moving it earlier would fail to compile. The same applies to `await.h` and `qt_printers.h` in the config store test. I will check that each header includes what it uses rather than patching the order back by hand.

No behaviour test is needed, since nothing runs differently. What must hold is that the project builds cleanly and the existing unit and namespace-based integration tests pass unchanged. After that, running the formatter over the tree should produce no further changes. If the project runs a formatting check, it should pass on these files from now on.